The test files sit in namespace ecub and each one starts with its own list of using-declarations pulling helpers such as Bytes, HostMsg, At and LinkTest out of ecub::test. Some calls are still qualified with test:: anyway. The lists drift apart from file to file and clutter every suite. The tests should reach their shared helpers directly and read consistently across files.

Right now this suite opens namespace ecub, brings in test::Bytes, test::HostMsg, test::LinkTest and test::ScriptedLink with using-declarations, and still writes test::At in the BuildFrame length check. The other test files do the same thing, each with a slightly different set. Whenever a test starts using another helper, someone has to add another using line or qualify the call. That is why the style is mixed today.

I'd rather move the whole file into ecub::test, keeping the anonymous namespace inside it, than trim or unify the using lists. Code under ecub stays visible from inside ecub::test, so names like BuildFrame and FrameChecksum still resolve. The test helpers become reachable without any qualification. The closing comment has to change to match. The sibling suites get the same treatment, and any leftover test:: prefixes such as MsgSection, LiveRequest and Device calls are dropped. Local aliases like Texts or Counts stay. One thing to check is that no file-local name shadows or clashes with a helper from ecub::test. The tests assert nothing new, so building and passing the existing suites unchanged is the check.